The batch configuration needs a clear, testable answer to which size fields (width, height, DPI and units) are hidden for each scaling rule, including before any rule is chosen. The rules should be checkable without building the interface, so the fields never show values a rule ignores.

The scaling class already knows its type, `titleForType` and `titleForUnits`, but nothing in it says which fields a rule uses. That choice probably lives in the configuration view, where it is hard to test. I want three static predicates on the scaling class that take a possibly null scaling. Making them static and null-tolerant covers the case where no scaling exists yet, and keeps the view a thin caller.

The rules are these. Width shows only for custom width or fix-in-size. Height shows only for custom height or fix-in-size. DPI and units hide only for the original type. With no scaling, the answer matches how the fields start: width hidden, height and DPI/units shown. So the null case differs between the predicates, and the header comment has to say so. Tests should cover null, a default scaling (width, height and DPI/units all hidden), fix-in-size (nothing hidden) and custom height (width hidden). The view code that uses these still needs a look.